The update fetcher on the libcurl side only accepts plain http addresses, so update servers that are reachable only over https cannot be used. It also leaves redirects entirely to libcurl, without our own rules about where a redirect may lead, and has no time limit on the fetch as a whole. https should work, trusting the system's certificates as other OpenSSL programs do, including SSL_CERT_FILE and SSL_CERT_DIR. Redirects should be checked before they are followed, and size and disk-space limits should behave the same as on Windows.

Today Fetch allows only "http" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It lets libcurl follow redirects by itself, up to FetchSettings::kMaxRedirects, and chooses a proxy once from HttpProxyFor for the first host, with NOPROXY taken from the environment to cover later hops. The size logic lives inline. EndOfHead parses Content-Length and works out bound_, boundByAnswer_ and expected, Body compares each chunk against bound_ - written, and free space is only checked after a write fails with ENOSPC. The Windows backend has its own copy of this bookkeeping. That is why the two backends can give different answers, and why nothing here can simply be extended to https.

I want https on the same easy handle and not as a second code path. I allow "http,https" and hand libcurl a trust store. If I leave it alone, libcurl uses the CA bundle it was built with and ignores SSL_CERT_FILE and SSL_CERT_DIR. So I ask OpenSSL for the names of those variables and its default paths through X509_get_default_cert_file_env and its siblings. A variable that is set and not empty wins; otherwise the default is used. That is the behaviour people expect from any OpenSSL program. When a fetch ends in error, the service also reads CURLINFO_SSL_VERIFYRESULT so that certificate failures can be described.

Redirects have to come back into our hands. A hop can change scheme or host, and the chosen proxy depends on both, so one proxy for the whole fetch no longer fits. I turn FOLLOWLOCATION off and give each step its own Aim, which sets the URL, works out the proxy with ProxyFor(host, https?), and sets the deadline. Follow runs once an answer has ended with a Location and no data. It fails at kMaxRedirects, takes CURLINFO_REDIRECT_URL (known only then, and it resolves relative locations), and requires that RedirectAllowed agrees, that the new URL parses strictly and that it has a host. Then it resets status and the head flags and aims again. The service removes the handle from the driver, calls Follow, and adds the handle back. That keeps each hop visible to the rules. The alternative, keeping libcurl's following and filtering afterwards, would not let me change the proxy or refuse a hop before connecting.

A deadline for the whole fetch needs a clock that survives all the hops. sinceStart starts in the constructor, and each Aim sets CURLOPT_TIMEOUT_MS to whatever is left, with a floor of 1 ms. That floor matters: libcurl treats 0 as no timeout, and an expired deadline must still time out. The first Aim runs before sinceStart starts, so it falls back to 0 elapsed.

The size and space logic moves into a shared rules object, built from the settings, key, maxBytes and folder, which Windows uses too. BeginBody gets the Content-Length values, whether chunked, whether coded, and the disk space. Store checks each chunk and asks for space lazily. Stored counts what was written. SpaceIn now reports both free and total space. The ENOSPC path still reports expected and free space. Head also records headBegun and headDone, and Waited gathers those flags together with connected, silent and elapsed, so the error text can say at which stage a fetch stopped. AsyncRead has to accept https through SchemeOf, and Fail now takes a FetchFailure.

Tests should cover these cases:
- a relative redirect that resolves correctly;
- a chain that fails exactly at the limit;
- a hop the rule refuses, and a Location without a host;
- a deadline that spans several hops instead of resetting at each one;
- a set SSL_CERT_FILE being used, while an empty one falls back to the default;
- an announced length above the bound failing before any bytes are written;
- a stream without a length being cut off at the bound.

They should also check that the Waited flags are right when the head has begun but is stuck partway.